When the user cancels opening a database while another program holds it, the notice reads "...foi cancelada enquanto esperava outro programa que o abria: nada foi feito nele." The clause "que o abria" is clumsy and redundant. The notice should read "...enquanto esperava outro programa: nada foi feito nele."

The test WhileAnotherProgramAttachesTheOpeningWaitsAndCanBeLeft opens a database that another program is attaching. It cancels the wait and then checks several things. It checks that PageControl1 is back on page 0. It checks that p.dialogos.mensagens holds exactly one message and that no errors were recorded. It checks that the CancelarEspera button is gone and that no override cursor remains. The expected message still contains "outro programa que o abria". The application code that builds this text probably lives elsewhere and is being shortened to drop that clause, so this test's expected string has to match the new wording exactly.

I change only the expected literal: "A abertura do banco de dados " plus the path plus " foi cancelada enquanto esperava outro programa: nada foi feito nele." The text is now short enough to fit on one line, so it no longer needs to be split across two concatenated literals. Every other assertion stays as it is. The exact-match comparison through QStringList is what guarantees the user-facing text carries the new wording. I still need to search the project for other tests or translations that quote the old sentence.